When an MS trace comes back failed, a caller cannot tell a read error from a request the file simply cannot serve, such as a mass list with no matching column. The API should let callers tell these apart, so that data handling stops on real read errors instead of quietly integrating an empty trace.

Today `ReadMSTrace` returns `MS_TRACE_FAILED` in two different cases. One is when `MakeTrace` rejects the request in `TakeMasses` or `TakeWindow` (`kBad`). The other is when reading the scans fails. `ReadTrace` returns `count == 0` when no block comes back, but `RunDataHandling` ignores that return value and only checks `scanUnread`. So a failed read is handled like an empty trace. I don't want to add a second failure code, because that would change the existing return contract of `ReadMSTrace`. Instead I'll add an exported query. It runs the same preparation step (`TakeMasses`, then `TakeWindow`) through a shared `Prepare` helper in `MakeTrace`, so the two can't drift apart, and it reads no scan data.

`ReadTrace` then treats a failure as an empty trace only when the query says the request is not sound. It also folds the unread-scan case into its return value, so `scanUnread` goes away and `RunDataHandling` checks the return instead. The query passes `nullptr` for `extractFrom`, so I still need to check whether `TakeWindow` can only return `kBad` in the same cases in memory mode. An exception or a null image makes the query report "not sound", which `ReadTrace` turns into an empty trace. Tests should check three things: a mass list the file has no column for gives an empty trace and integration goes on; a sound request whose read fails makes `RunDataHandling` fail; an unreadable scan record still fails the trace.